Every undo journal item holds its before and after names as two separate strings, so loading a journal with many items makes two heap allocations per item. Large renames should load and hold their journal without one allocation per name, with the names' bytes kept exactly as they are today.

Today JournalItem has std::string before and after fields. Parse sizes items with assign(ni) and then unescapes straight into each item's strings. StepNames returns const references to those strings. For big lists, that is a lot of small allocations. I'm moving all names into one store on UndoJournal, held in names_. Each item keeps an offset and two 32-bit sizes, and Before(i) and After(i) return string_views into the store. AddItem appends an item and its names. Reserve lets Parse size the store from the text length, because the unescaped names can be no longer than their escaped text. StepNames now returns a pair of string_views. The move assignment also has to move names_.

Every caller that read items[i].before or after has to switch to the accessors. That covers the comparisons in the tests, the round-trip test that builds items, and this identity test. This test now joins f.dir with std::string(loaded.After(i)), because After returns a view. Views into the store become invalid when a later AddItem grows it, so callers must not hold one across an append. The tests should pin down that arbitrary bytes, including empty names, survive a round trip, and that identities still line up after a run.